The raw-file benchmark compares reading a CR2 through the registry with only one baseline: libjpeg-turbo decoding the embedded JPEG from memory into a buffer that is reused across rounds. That baseline understates what any reader has to pay, because a reader fills a new bitmap each time. It also says nothing about how much of the CR2 reader's cost is the JPEG format object itself and how much is the container work around it. I want baselines that separate these costs, so the 1.1 x goal is judged against a fair reference and any overhead can be traced to its source.

Today the file times Tool_DecodeEmbeddedJpeg, which probably decodes raw.Jpeg with DecodeJpeg into one vector held outside the loop. It then times Pixmill_ReadCR2 at orientation 1 and 6, and the header comment states the goal as at most 1.1 x. The comparison is lopsided. The tool decode reuses memory that is already allocated and warm, while a reader must allocate a fresh image every round. Part of any gap may therefore be allocation and first-touch cost rather than reader overhead. The CR2 path also runs through the JPEG format object. A single number cannot tell whether a slowdown comes from that object or from the TIFF walk, the strip read and the turn.

I am adding two baselines instead of changing the existing one. Keeping the reused-buffer case shows the pure decoder floor. A second tool case declares its std::vector inside the loop, so each round starts from empty memory, which matches what a reader does. A third case runs JPEGLoader->LoadFromStream on a TMemStream holding only the embedded JPEG bytes. It writes the data once outside the loop and calls Seek(0) at the top of each round. TLinearBitmap is constructed per round as well, so it also pays allocation. Subtracting that result from Pixmill_ReadCR2 isolates the container work. I write from memory rather than from the temporary file so that file I/O stays out of this middle layer.

For the edge cases: the stream must be rewound every round or later loads read at end of stream. DoNotOptimize goes on rgb.data() and bitmap.Pixels.get() so the decode is not elided. The Write call casts the size to int, which is fine for an embedded preview but worth remembering. The "JPG" format string passed to LoadFromStream probably needs a check against what the loader expects.

The header comment has to describe the new baselines, and both need BENCHMARK registrations with the same millisecond unit and MinTime(3) as the existing tool case. Pixmill_ReadCR2 uses UseRealTime and the new ones do not, which matches the existing tool case. What the registrations pin down is the ordering: reused buffer, then fresh buffer, then format object, then the full CR2 read. The ratio that matters for the goal is against the fresh-image or format-object figure.